The struct that describes a command-line option in the paper namespace is called `OptionSpec`, although every factory returning it is already named `lengthOption`, `countOption` and so on, and the kinds hold it in a field called `options`. The type name should match its helpers and read plainly wherever options are declared, listed in help or parsed. No behaviour should change.

This file builds option lists from a field table in `fieldOptions`, pulling the default from each `SETTING`, and appends the shared length options such as "cell". It names the struct `OptionSpec` through a using-declaration, in the vector type and in the range-for loop. Once the struct in the header becomes `Option`, this file has to follow or it stops compiling. The other users need the same edit: the `Kind::options` field, `sheetOptions`, `help` and `renderKind` with its `Option::Type::Flag` check, `Values`, `check` and `refuse`.

It is a plain rename. There is no alias that keeps the old name, so stale spellings fail at compile time instead of lingering. Locals like `specs` and `spec`, and the `Values::spec` accessor, keep their names, so only the type moves. After the rename the `fieldOptions` signature is short enough to sit on one line with its template header. A successful build plus the existing help-output and parsing tests should be enough to show that behaviour is unchanged.